The globals panel in the widgets layer takes the whole MIDI link object directly, so generic widgets depend on MIDI state. I want widgets to reach global settings through a narrow interface and be filed by role, so they can be reused and tested apart from the link.

Right now the MIDI setup header owns `Global_Container` and builds it from `link` in `toggleGlobalsPanel`. That means the panel depends on `MidiCntrState` even though all it needs is a global byte it can read and a setting it can write. My plan is a small adapter in midi/ui that forwards `storedByte` to `getGlobal` and `setSetting` to `setGlobalSetting`. The setup page owns this adapter as a member built from `link` and hands it to the panel. I would rather not have the panel keep a reference to the link and call only those two methods. That looks narrow, but the dependency is still there, and the widget library would still be pulling in MIDI headers.

Member order matters. The adapter must be declared after `link` and before `globalsPanel` so that it outlives the panel. The test fixture needs the same ordering: create the settings before the panel and reset them after it. In the same pass I am moving the widget headers into controls, status, art and keyboard subfolders, which means every include has to be updated. The tests should confirm that the panel still shows and writes globals through the adapter.